A tiny BMP whose header claims an enormous picture can still cost seconds and hundreds of megabytes to load. The header bound works for bytes handed over directly, but a .bmp opened by its file name or as a bitmap file does not get the same check. A top-down BMP, one stored with a negative height, also seems to slip past it: a 56-byte top-down file claiming 768 x 30,900 pixels cost about 4 s and 295 MB. Every way a picture is loaded should refuse oversized headers, in either row order. Top-down pictures within the bound should still load the right way up.

Today the size bound lives only inside `DecodePicture`. It sets the reader's allocation limit from `kMaxPixels` (8192 x 4096, at four bytes a pixel). It refuses a picture whose `reader.size()` is valid and goes over `kMaxSide` (8192) on either side, or over `kMaxPixels` in area. Only then does it read. The `LoadImageA` shim, used with `LR_LOADFROMFILE`, builds its own `QImageReader` forced to "bmp" and calls `read` directly. That road has only Qt's default allocation limit and none of the program's bounds. A .bmp loaded by its name never meets the header check.

The top-down case is probably a separate hole in the check itself. It runs only when `size.isValid()`, and `QSize::isValid` wants both sides non-negative. If the BMP reader reports the stored negative height, or no usable size at all, for a top-down file, the check is skipped. Decoding then goes ahead for every claimed row. I still need to confirm what the reader really returns for such a header. Either way, the bound has to cope with a size that is missing or negative, not only with a size that is too large.

A second copy of the check inside `LoadImageA` would fix one road and leave two versions to drift apart. Instead I will move the bounding read into one shared place that both callers use. That is `pellix::ui::ReadBoundedPicture(QImageReader&)`, in a platform UI header, because the platform layer should not depend on core imaging. `DecodePicture` keeps its icon handling and hands the reader over. `LoadImageA` keeps its "bmp"-only reader, with content sniffing still off, and takes the result, returning null when the image is null. The constants and the allocation limit move along with the check.

Edge cases I want covered are both row orders. A bottom-up header alone claiming 768 x 30,900 or 8192 x 8192 must be refused, and so must the same claims stored top-down. So must a real picture one pixel wider than the bound, and a top-down one one pixel taller. Pictures exactly 8192 wide or tall must still load, bottom-up and top-down, at their exact size. A small top-down picture must come out with its rows in reading order, not flipped. A bound that rejects negative heights outright would be wrong, since top-down BMPs are legitimate.

The test becomes a grid of cases against roads. The roads are `CEnBitmap::LoadFromBuffer` on the bytes, and `CEnBitmap::LoadImageA` on a file named .bmp. Then `LoadImageA` on the same bytes under a .gif name, which should be recognised by content. Last is `CBitmapEx::Load` on a .bmp. Which internal path each of these reaches still needs a check. Each road returns the loaded size, or (0, 0) for a refusal, so one `EXPECT_EQ` per pair pins down both refusal and the exact size that loads.

For the data, I will add a 56-byte top-down fixture next to the existing 27-byte one, and a small `Fixture` helper to read them. A `TopDown` helper encodes the vertically mirrored image and rewrites the height field at byte offset 22 as the negative height. The roads are held as `std::function`, which needs `<functional>`. After the grid, the test loads a top-down `Quad()` and checks pixel (1, 0) is green and (0, 1) is blue, so row order is pinned down too.